The scripted ECU test double has a message-sending method called `SendMessage`. That common name can clash with other code that defines the same identifier, so the test helper is fragile to build. It should get a distinct name that cannot collide, and its behaviour must stay exactly the same.

Today `ScriptedEcu::SendMessage` sends a payload shorter than 8 bytes as a single frame. Anything longer goes out as a first frame, and the consecutive frames follow once the tester's flow control arrives. `SendMessageIn` reaches it through `clock_.ScheduleIn(ms * 1000, ...)`, and `AnswerWith` calls it from `onRequest`. The name `SendMessage` is generic enough that it probably collides with a macro or declaration from a platform header. A function-like macro of that name would silently rewrite every call. I could `#undef` it around the helper, but that depends on include order and breaks again as soon as the header is pulled in later. A name specific to the ECU avoids the problem for good. `SendMessageIn` and `SendFrame` are different tokens, so they keep their names.

The body stays untouched. Only the declaration, the definition, the lambda in `SendMessageIn`, the lambda in `AnswerWith`, and every test call site change. I still need to search the project for remaining callers of the old name. No new test is needed. The existing tests already pin the timing for pending answers, multi-frame responses and echoes, and they should pass unchanged once they build.